The end-to-end tests fix the tool's path and whether it runs emulated when they are compiled. So one test build cannot be pointed at another binary, such as a script that runs a cross-built tool under its emulator. The tests should let the run itself name the tool and say whether it is emulated, and otherwise fall back to the binary built beside them.

Today TOOL is the compile-time VOLUME_SALVAGER_BINARY, and TOOL_EMULATED is a constexpr taken from VOLUME_SALVAGER_EMULATED. Each cross target therefore needs its own build of the tests with different definitions. Another test file also keeps its own copy of TOOL set to the same macro, so the two could drift apart. I want both values read from the environment when the run starts. The tool comes from VS_TOOL_UNDER_TEST. If that is unset or empty, it falls back to VOLUME_SALVAGER_BINARY, so an empty export does not point at nothing. Emulation is on whenever VS_TOOL_EMULATED is set, whatever its value.

TOOL_EMULATED stops being constexpr, because it becomes a runtime const bool. Any use of it in `if constexpr` or a static_assert probably has to become an ordinary condition, and that still needs checking. The other file should include this fixture header and drop its local TOOL. This header needs <cstdlib> for getenv, either directly or through something it already includes, which also needs checking. A test should show that the fallback applies both when the variable is unset and when it is empty, and that a named script is the one that gets run.